Levels are now grouped into packs. The finale still treats every level on disk as one list. It counts solved levels over the whole set and sends Enter to a level number with no pack behind it. It should instead report only the pack just finished, and Enter should go to that pack's first unsolved level.

Today the finale header describes "the last level" and "how many levels the player solved" with no notion of a pack. Its firstUnsolved is the position in the list plus one, and that only equals the level's number while every level is numbered 1..n in one folder. With packs, the finale has to know which pack it is summing up. It should hold that pack itself, probably taken from the session's current pack when it is built, and not reread it from the session later. I'll add a pack_ string member and reword the comments. firstUnsolved then returns a level number within that pack, taken from the listed level rather than the index, because a pack's numbers may have gaps.

The constructor has to list, read records and count wins for that one pack. That means catalogue::listLevels, catalogue::records and session.winsIn. Whatever handles Enter probably needs to load a LevelRef built from pack_ and firstUnsolved, the way the chooser does; I still need to check that. Tests should pin down three things: the solved count covers only the pack's levels, a gap in numbering gives the right first unsolved number, and a pack that is fully solved yields 0.